The fuzz harnesses for the settings code carry their own helpers in the shared fuzz support header for turning a float into its 32-bit pattern and back. Each one wraps a memcpy. The language library already provides this conversion, and it is checked at compile time, so the hand-written wrappers are redundant code to maintain. I want the harnesses to use the standard bit conversion directly, and the duplicate helpers to go away. No check may change what it compares: raw float bits, so that NaN, -0 and the extremes are still told apart exactly.

Today this harness snapshots every setting. Ints are cast to uint32_t, and floats are turned into their bit patterns through fuzzsupport::BitsOf. When a fade duration is set, CheckFadeForms compares each effect-art form's stored fade bits against the bits of the value. The "pushed" decision rebuilds the previous float from the snapshot with fuzzsupport::FloatFromBits, so it can compare by value. That way 0 and -0 count as equal and no push happens. BitsOf and FloatFromBits are small memcpy wrappers in the support header. std::bit_cast does exactly the same job, requires equal sizes, and makes the intent plain where it is used.

I'm replacing the calls with std::bit_cast<uint32_t> and std::bit_cast<float> at each use, rather than keeping the helper names and changing only their bodies. Keeping the wrappers would mean holding on to a second name for a standard operation. Deleting them means every caller has to move in the same change. That covers this file, the script-machine frame harness (ExpectedInt, ExpectedFloatBits, ConsumeArg and the final check), and ConsumeFloat inside the support header itself. Each of these files needs <bit>. The header also includes <cstring>, and memcpy may no longer be needed there, but that is worth a look before trimming the include. Any other harness that still calls BitsOf or FloatFromBits would stop compiling, so I'll search the tree for both names.

The semantics have to stay bit-exact. bit_cast keeps NaN payloads and the sign of zero, just as memcpy did. So the snapshot equality still catches a stray NaN or a -0 written in place of 0. The pushed comparison is done on floats, not bits, so NaN never equals the stored value and is always treated as a change, as before. In ExpectedInt the float obtained from the low word is widened to double before the isnan and range tests, and that order doesn't change.

No new test is needed. The existing harnesses are the tests. They should build, and running them over their corpora should give the same verdicts. Checks to confirm along the way: a NaN fade still reaches every effect-art form with identical bits, and setting -0 over a stored 0 still leaves the forms alone.